The language check that opens every window in Chinese and English mode fails on texts that are not the program's to translate. In Chinese mode it flags the language menu's "English" entry, TCP and UDP, folder paths and serial device names in dialogs, dates that Qt's file list writes in the system locale, and the controller names in the code format dialog's preset list. The English-mode help check also depends on finding the help window after the run. The check should flag only real untranslated program text, so that its failures can be trusted.

The test runs each language in turn. It installs the language and walks every window it can open. The texts of each window come from windowTexts, and each text goes through either foreignInEnglish or foreignInChinese. For Chinese, foreignInChinese first lets through any text that holds Chinese. Otherwise it strips ampersands, file patterns, %TEMPLATE% markers and hex, then rejects any run of two or more Latin letters that is not in kAllowedLatin. That rule is right for program captions but too blunt for what the windows really show. A file dialog lists the user's own folders, a transfer dialog lists devices such as ttyUSB0, and the file list prints dates like "8 Dec 2026" whenever the system locale is English and the program is Chinese. The language menu has to say "English" in every mode, and TCP and UDP are protocol names that stay as they are.

I want to widen what is allowed without making the rule loose. I add English, TCP and UDP to kAllowedLatin, since they are names like the encodings already there. Paths I remove by pattern: any non-space run holding a slash, and words beginning with tty. The date I remove only in its exact shape: a one- or two-digit day, a capitalised three-letter month and a four-digit year, with an optional time after it. I would rather not allow month abbreviations as words, because that would hide real stray English. This stays a known limit, because the date form follows the system locale and not the program's language, so I note it beside the pattern.

The preset combo box in the code format dialog lists display controllers under their makers' names. Translating them would be wrong, and putting each one on the allow list would be fragile. windowTexts already skips CFontList for a like reason, so I skip the box the same way. It has no class of its own, so I skip it by object name. The dialog has to set the object name "presetBox" on m_preset, and the test matches on that name.

The help check in English mode now searches the frame for a CHelpWindow after every window has been walked. That depends on the help window still existing and being a child of the frame at that point, which is probably not certain. Instead, the check lambda records the QTextBrowser's source whenever it visits a CHelpWindow. The later assertion tests that recorded string and prints it on failure, so a wrong or empty source shows up in the output.

This check now also covers the output writer labels, which become translatable in the other files. Before that, English mode would have shown "C 代码" and failed here, so the test pins that those labels reach the screen through the translation. The test should still fail on a genuine untranslated caption in either language. It must not trip over a path, a device name, a locale date or the preset list, and the help window must load help_en.html in English mode.